The B Plus tests rely on a test-support helper namespace called `bplus`. It holds the scripting helpers: packet and ack builders, the event parser, the host parameters, and the control-character constants. That name reads like the transfer engine's own code rather than test scaffolding, and it sits awkwardly next to the real engine under `transfer::`. I want the support helpers to carry a name that plainly says they are for scripting the wire in tests. Every B Plus test file should refer to them under that name, and none of the tests should change what they check.

Today the reader tests bring in `Ack`, `Event` and `Packet` through using-declarations from `bplus::`. In a few places they also qualify names directly. `bplus::kENQ` is what the scripted driver looks for in `driver.sent` before it answers with acks. `bplus::PacketsOf` pulls out the resent packets. `bplus::kETX` builds an early-ETX case and also drives the error-limit loop of 12. The download and upload tests, and their shared fixture, use the same helpers. That fixture gets them from the `support/bplus_wire.h` include and uses `HostParameters`, `Packet`, `Ack`, `ParseSent` and `PacketsOf`.

The problem is only the name. `bplus` can be mistaken for production protocol code, while the engine lives in `transfer::` with `BPlusState` and `kBPlusBufferSize`. I am renaming the namespace to `bplus_script`, and the header becomes `support/bplus_script.h` to match. I considered a namespace alias so old callers keep working. I'm not doing that, because leaving two names for one thing brings back the very ambiguity this rename removes. Instead I'll update every reference directly. In this file that means the three using-declarations and the qualified `kENQ`, `kETX` and `PacketsOf` uses. The `transfer::` using-declarations and `transfer::kBPlusBufferSize` stay as they are.

Besides this file, the fixture header, the download/upload test file and the support header itself all have to change, and the build list probably needs a look for the renamed header. I should also grep for any leftover `bplus::` qualifier or `bplus_wire` include, since one stray reference breaks the build. No behaviour changes, so no new test is needed. The existing assertions already pin down the outcome: the ENQ and resend ordering, the NAK cases, and reaching `PORTKIT_XFER_TOO_MANY_ERRORS`. Those tests should compile and pass unchanged.